Several helpers in the regcode and livery-matching code carry the `lf_` prefix even though other source files call them: the AIG regcode decryption, bulk livery-title lookup, bound-title reservation, regcode table clearing, and similar-model clearing. Their names should follow the project's convention for cross-file functions (the `gf_` style used by `gf_logWarning`), so a reader can tell from the name where a function may be used.

Today `lf_processOfflineRegcodes` calls `lf_decryptAigRegcodes`, and so does `lf_readDontUseTitles` in another file. `lf_mergeRegcodeEntries` calls `lf_findLiveryTitles`, which is defined with the livery-matching code. `gf_clearLiveryMatching` and `gf_reserveMatchingContainers` reach into the regcode tables through `lf_clearRegcodeTables`, `lf_clearSimilarModels` and `lf_reserveBoundTitles`. Each of these is declared in a header and used across files, so the `lf_` prefix misleads, while the callers in the matching code already use `gf_`. This is a pure rename with no change in behaviour. I rename each definition, its header declaration and every caller together, so that no old name is left dangling.

I only rename functions I know are called across files. Others still have the `lf_` prefix and are declared in headers, such as `lf_findLiveryTitle`, `lf_mergeRegcodeEntries` and `lf_processOfflineRegcodes`. Whether those should also change needs a separate look at their callers, not a guess now. The AIG regcode tests call the decryption function by name, so they must use the new name. They should keep checking that the list decrypts in memory only and that a bad stream leaves the text empty. A full build is the real check that no caller was missed.